In step 5, when a run pauses (after Freeze, or on a full disk), the Continue button becomes clickable as soon as the paused state is reported. At that point the run is not yet waiting. A click that early can be undone when the run pauses right afterwards, leaving the user stuck. Continue should only be enabled once the run actually waits.

Right now ShowRunState handles TRunState::Paused by switching the Next button to Continue mode, showing Abort and enabling Next. But the engine reports "paused" before it enters its wait, and with a full disk it does so even before its message. A Continue pressed in that gap can be lost when the run goes on to pause. So in the Paused case I keep the Continue mode and the visible Abort, but leave Next disabled. The controller gives a separate WaitingForUser signal, which it queues from ProcessEvents when that is called with waiting set after a pause was announced. In the constructor I connect that signal to a lambda that enables Next on context_.frame.

I don't enable the button on a timer or from the RunStateChanged slot, because only the wait itself shows that a Continue will be received. The controller checks the run serial before it emits, so a late signal from an old run should not enable anything. Probably no other run state sets Next enabled through this path, but that still needs a look. The tests should check, wherever Continue mode appears (pause after Freeze, a second pause, the full-disk pause, and repeated pauses), that the Next button eventually becomes enabled.